Calls to ParseParameter pass two bare booleans, so a reader cannot tell at the call site which one turns on user messages and which one normalises the text. Mixing them up silently changes behaviour. The call sites should name the option they use, and leaving both off should read as an empty set of options. How the parser behaves must stay the same in every mode.

Today ParseParameter takes a record, two positional bools, and optionally a message sink. The tests make the meaning clear: the first bool reports messages to the sink, and the second rewrites record.text into its normal form. The value is stored even when it falls outside the limits. Call sites such as ParseParameter(x, false, true) or (x, true, false) say nothing about which is which. Those two patterns are easy to swap, and the compiler cannot catch the swap. I want a small options struct with bool members named messages and normalise, both defaulting to false, taken by value in place of the two bools. With designated initialisers, callers write {.normalise = true} or {.messages = true}, and {} means neither. I prefer this to an enum bitmask or separate overloads. It needs no operators, it keeps the sink parameter where it is, and new options can be added later without touching callers.

Every caller has to move over: the fuzz harness, validation, gear-type detection, back-calculation, the option parser, the ball editor, the tolerance loader, the helpers, the benchmark and the unit tests. Designated initialisers must appear in declaration order, so messages comes before normalise. The existing tests should keep pinning the same outcomes, covering silent versus reporting and normalised versus untouched text. The fuzz harness should keep checking that parsing with {} leaves the text exactly as it was and returns the same status as the normalised parse.